With proportions kept, asking for a size beyond the pixel limit stretches the picture: in width-follows-height mode, a 20000-pixel height on a 2:1 source comes out as 30000 x 20000 instead of keeping its shape. Huge or contradictory entries can also work out to a resolution of 0, a negative number or no number at all, and that could reach a written file. The fields then read back what was typed, not what will be written. Kept proportions should survive the limit, every file should get a usable resolution, and the fields should show the real output.

Today ResolveSizes works out a resolution, either from a print side and its pixel side or from the source's R, then sets the pixels from any print sides. In a proportion mode it derives the following side from the leading one with H / W. At the end ClampSide holds each side at kMaxPixelSize on its own. When the following side is the one that overshoots, only that side gets cut. The leading side stays where it was asked, so the output loses the source's shape. The old case ModeTwoWidthClamped expects exactly that stretched 30000 x 20000.

The fix belongs before the following side is derived. I will find the largest leading side whose following side, at the source's ratio, still fits under the limit. If the leading side is the shorter one, that is kMaxPixelSize times leading over following, otherwise the limit itself. Then I cap the leading side there and derive the following side from the capped value. I could instead clamp afterwards and rescale both sides by one factor, but capping first keeps the existing order of the code and needs no second pass. A source without pixels makes the ratio NaN or infinite. With the comparison written as ratio < 1.0, both cases leave the limit unchanged. A NaN side passes through the cap unchanged and, per its comment, ends up as one pixel later. Free mode keeps its per-side clamp.

The resolution needs a guard of its own. A typed print size and pixel size can divide to 0, a negative number, infinity or NaN. I will replace anything that is not a positive finite number with the source's R. A positive value below kMinSizeValue is raised to kMinSizeValue, the smallest the controls accept anyway. That way every ResolvedSizes carries a resolution that can go into a file.

ReportSize currently returns a field's stored value whenever the field is set in the asked unit. After limiting, that value is no longer what will be written. ResolvedSizes will therefore record widthLimited, heightLimited and dpiReplaced. For the sides I compare the final clamped pixels with what was asked, meaning the following side computed from the uncapped leading side. That way a cap on the leading side marks the other side too. The comparison is written as !(resolved == asked), so a NaN request always counts as changed. A set value below kMinSizeValue also reads back as resolved. Only the horizontal resolution counts, since the vertical one is never read. A pixel or print field then reads back as typed only when its axis was not limited.

Around this, the header's IsSet must also treat non-finite values as unset, since arithmetic on a huge number can produce one. The setters should refuse NaN and infinities outright, and SizeFields gets a SameSizes comparison that ignores the unit kept by an unset field. Callers that show the fields probably need a look, to make sure they refresh from ReportSize after a change.

The tests should pin down the 2:1 case now giving 30000 x 15000. They should also cover a 2550 x 3300 page at 300 dpi, asked through pixels, percent, print width and print height. Each way should read back 23182 x 30000 pixels, 100 inches tall, the matching percent, and 300 dpi unchanged. A broader sweep across source shapes, sizes from far below a pixel to far past the limit, and every mode should check that the limits and proportions hold and that what reads back is what gets written. On the document side, each setter should reject NaN and both infinities without touching the fields.